An import that has to stop as a whole, for example because disk room runs short or the program is asked to end, gets treated by the save helper like an ordinary save failure. That failure is counted and reported as a failed save. The stop should instead reach the import so it ends cleanly and says why. The program's own "another station is saving" wait message also needs to count as a concurrent write.

Today SaveInOneUnit opens a unit, runs the save callback and commits when the outcome asks for it. If the callback throws an ETAMRIXERROR, it closes the row, calls base.NoteFailedSave() and turns the failure into the usual "Unable to save" path or a silent note during import. An import-wide stop thrown from inside a save, such as the room check or a termination signal during ConfirmOverwriteNewer, would probably be swallowed there and the import would carry on. So I catch EImportStop before the ETAMRIXERROR handler, close the row and rethrow. It must not count as a failed save or be shown, and the header comment says the unit is rolled back. I need to check whether EImportStop derives from ETAMRIXERROR, since that decides whether the catch order matters. The handler has to come first either way.

IsConcurrentWrite matches only engine phrases. The lock wait apparently reports in the program's own words, so I add "Another station is saving" to the matched phrases, still case-insensitive. Tests should cover the rethrow, confirm that NoteFailedSave is untouched, and check the new phrase.